The service's check of who can change a folder can only be tested against the real security of real files, so tests cannot check how a broad group is named in the message, or what happens when security cannot be read. Tests need to set both.

Today the fake SecGetFileSecurity always calls GetNamedSecurityInfoA for the owner and DACL. That fits the cases' own trees, but it means CheckWhoCanChange can only ever see descriptors no broad group may change. Its other paths can't be reached from a test. One is naming Authenticated Users or Everyone the way the system names them. Another is falling back to the SID string when no domain answers. A third is turning a failed read into an error. I'm adding two fields to FakeAdvapi: an SDDL string and a read error. Both are empty or ERROR_SUCCESS by default, so existing tests keep the real security.

The error check comes first, then the SDDL, and *ppSD is cleared up front so a failure hands back no descriptor. ConvertStringSecurityDescriptorToSecurityDescriptorA allocates with LocalAlloc, which is probably what the real call's callers already free with, but that is worth checking. An empty SDDL still means real security, so a read-error case leaves it empty. The test should pin each message exactly, including the SID fallback and the "cannot be read" text. It should also reset fake afterwards.